The filter design code builds the same bilinear s-to-z substitution, the ratio (z − 1) over (w·z + w), separately in the low/high-pass, bell and notch designers. It also fills in numerator/denominator pairs by hand in several places, with if/else branches that only swap which polynomial goes on top. This duplication is error-prone: a change to the substitution has to be made in three spots, and a swapped numerator is easy to miss. I'd like the designers to share one definition of that substitution and state rational functions concisely, with filter responses left exactly as they are.

Today each designer builds a CRational by default-constructing it and then assigning num and den field by field. In DesignLoHi it makes a zMinus1 polynomial {-1, 1} and a warped polynomial {wp, wp}, then picks the orientation with an if/else on ftHighPass. DesignBellSection and DesignNotchSection each compute w from WarpedFrequency and rebuild the same {-1, 1} over {w, w} pair by hand. DesignBand has the same kind of if/else, choosing between T/P and P/T. TurnedOver already exists in the anonymous namespace and swaps num and den, but it is written out field by field as well.

The real duplication is the bilinear substitution with the warped frequency mapped to s = j. It appears three times with identical coefficients. The rest of the noise comes from not having a compact way to build a rational from two polynomials. My plan is to add a small helper in the anonymous namespace that returns a CRational from a numerator and a denominator. I'll rewrite TurnedOver on top of it and add a second helper that returns the bilinear ratio for a given w, with a short comment explaining the mapping. Keeping both in the anonymous namespace keeps them file-local, so no header changes.

For the high-pass case, the existing code puts warped over zMinus1, which is exactly the reciprocal of the low-pass ratio. So I can build the bilinear ratio and apply TurnedOver when the type is ftHighPass, and the tie to the low-pass form becomes explicit. I could have given CRational a two-argument constructor instead. But the shown uses of CRational rely on default construction, and on construction from a double as in CRational(1.0). Adding a constructor in another file risks ambiguity with brace-initialised polynomials, so a free function is the lower-risk choice.

DesignBand's branch becomes a conditional expression that chooses Ratio(T, P) for band-stop and Ratio(P, T) otherwise. That is the same orientation as today. In the bell section, the early return when gain is 0.0 stays first, so the bilinear ratio is only built when needed. The m, o and h values are unchanged apart from the h construction. The notch section passes the bilinear ratio straight into Compose.

One thing to watch is the polynomial coefficient order. Both {-1.0, 1.0} and {w, w} have to reach the helper exactly as they were, with the lowest-order coefficient first as the existing code implies. Otherwise the substitution silently changes. Evaluation order also changes a little: WarpedFrequency is now called inside the argument to Bilinear, but it is a pure computation, so that shouldn't matter. I should also check that nothing else in the file or project still needs a separate copy of the old per-function polynomial construction.

A test should pin down that the designed coefficients are bit-identical, or within a tight tolerance, to the current output. That means low-pass and high-pass for both the Chebyshev and Butterworth paths, band-pass and band-stop, a bell with nonzero gain and one with zero gain, and a notch. For the zero-gain bell it should confirm the result is still unity. A direct check that the bilinear ratio at a given w equals (z − 1)/(w z + w), and that TurnedOver swaps it, would catch any slip in coefficient order.